Our datasets can only read rows: there is no way to edit, append, post, cancel or delete the current row through them. They also ignore the record locks that other programs take, and IsLocked always answers false. So deleting a report, or saving facts into its header row, goes ahead even while another program is editing that same row. Datasets should be able to change their current row. Editing or deleting a row should honour the shared record lock, and a refused lock should fail with a plain message that names who holds the row, changing nothing.

Today TQmCustomDataSet is a reader. Open fills FRows, or streams through FQuery when UniDirectional is set. CurrentValue answers from one of those two, and Close only resets the cursor and FActive. The header still has IsLocked as a const method returning false. Nothing in the class knows about a row being changed, so code that deletes a report or stores its facts has no way to ask for the row's lock. It cannot find out that another connection is already editing it. That missing piece is what the report-deletion and export paths need.

I'll give the dataset a state: Browse, Edit or Insert, with Inactive reported while it is closed. Edit copies the current row into FEditRow and clears a per-column FModified vector. CurrentValue returns the edit row whenever the dataset is not browsing, so field reads see pending values. Post writes only the modified columns. An edit becomes an UPDATE whose WHERE clause uses the UniqueKey column when there is one, and otherwise compares every column, writing IS NULL for nulls. A new row becomes an INSERT. The statements run through a separate TQmMSQuery so that binding and execution stay inside these classes, as the header promises. An UPDATE that touches no row raises EQmDatabaseError saying the record was not found. For a query, the updating table is the first FROM at parenthesis depth zero. I read it with QmSqlText's tokenizer instead of a regex, so that bracketed names, ".." qualifiers and subqueries are handled properly.

Locking uses the connection's RecordLocks with a name built from database, table and key. The database comes from the qualified table name. With three or more parts and a non-empty first part, that first part is the database. With two parts, the first part is the database unless it is "dbo". Otherwise it is the connection's own database. When TryAcquire refuses, or throws, I build the EQmDBLockError before clearing the lock name, because I need that name to look up the holder. The message starts with "The requested lock could not be granted." and, when the holder row is readable, adds the user, computer, program, locale-formatted time and table, separated by CRLFs. If the holder row cannot be read, the failure text is appended instead.

Release must never throw. It runs on Post of an edit, on Cancel of an edit, on Close, and after Delete whether or not the delete succeeded. It still runs when RecordLocksMake has been switched off since the lock was taken, and it is skipped when the connection is already closed. Inserting takes no lock. Edit with the BeforeEdit refresh option re-reads the row after locking; if that fails, for example because the row is gone, the lock is released and the row stays in browse mode. A failed Post keeps both its mode and its lock, so the caller can retry or cancel. Delete cancels any pending change first, and deleting during insert just cancels. After removing a row from FRows it steps FRecNo back when the cursor fell off the end. Unidirectional, closed, read-only and table-less datasets are refused in one shared check.

IsLocked becomes non-const. It is true in edit or insert mode. In browse mode it probes by trying Edit and then Cancel, and it is false when RecordLocksMake is off, the dataset is closed, or there is no current row. Callers that used the const form probably need a look.

The tests should hold a UCR header row through a second connection that is in Edit. While it is held, deleting the report must raise EQmDBLockError with the full holder message and table name UCR. No detail rows may go, and no transaction may be left open. Saving the report's facts must also throw. After the holder cancels, both must succeed. The main-window delete and export should show the plain error and write nothing.